When importing from a worksheet that has no rows at all, the import window still opens the column-choosing dialog, and the error that follows never says the sheet is empty. Users need to be told plainly that the chosen sheet is empty, with no pointless column dialog first.

Today `TFmain::chooseColumns` opens the sheet and then tries to find a layout and ask for columns, even when the sheet has no rows. The error text built in `checkLetters` talks only about missing code or name columns. It never says the sheet is simply empty, so the user is sent looking for a header that cannot exist. I'll return early from `chooseColumns` when `rowCount()` is zero and let the run report the problem. That matches how an unreadable sheet is already handled there. In `checkLetters` I'll put an "is empty" part first in the error.

In the test I'll add an `earlyEnds_data` row that uses products-xlwt.xls with " Sheet1 " and a message containing "是空的". `earlyEnds` should then check that the box text contains that message and that `columnsAsked` stays empty. That pins down both the wording and the skipped dialog.